When `init` runs against the user's own default device, not one picked with --root or BREVANE_ROOT, the new registry should turn on the desktop and shared-contacts switches. Today every fresh registry gets the same defaults, so the user's own device does not connect to their desktop or contacts. Test, custom-root and demo devices must stay isolated.

Right now `Run` builds the `Context` from `plat::ChooseRoot(root)` and then dispatches. Nothing records whether the root was the default or came from `--root` or the `BREVANE_ROOT` variable. By the time `Init` calls `plat::InitDevice`, it has no way to tell the user's own device apart from a scratch one, and `MakeRegistry` writes only `WriteRegistryDefaults`. I want to work this out once, next to where the root is chosen, and carry it on the context. So I'll add a `defaultRoot` flag to `Context` and set it from `plat::IsDefaultRoot(root)`. That function treats an empty `--root` or an empty environment variable the same as unset. This needs an include of DeviceInit.h here.

`Init` then sets `options.host` only when the root is the default and demo is off. `MakeRegistry` writes the two DWORD switches into the draft before linking it into place. If either write fails, it fails the same way the defaults do. An existing registry is never rewritten. Tests should cover four cases: the default root gets both values, an explicit or environment root gets neither, a demo device gets neither, and an empty `--root` counts as the default.